When a pen drive is found, the import command reports "Device connected (F)" with a bare letter. The selection prompt already shows the same drive as "F:". The connected message should name drives the same way the prompt does: a letter with a trailing colon, and a mount point unchanged.

Today importCommand builds its stderr line straight from drive->identity. So a Windows drive letter prints without its colon, and a mount point prints as it is. Meanwhile discoverPenDrive formats the choice list inline: a one-character identity becomes "E:", and anything longer is kept as the mount point. The two places disagree about how a drive is named. The formatting rule also lives only inside the option loop, where nothing else can reach it.

I'll move that rule into a small driveName helper in the pendrive namespace and have the option loop call it. On top of it I'll add connectedText, which wraps the name in "Device connected (...)". importCommand will then use connectedText, and its size and usage suffix stays as it is. Keeping the whole phrase in one helper lets a unit test check the exact wording.

The tests should cover both shapes. A mount point such as "/media/clinic/USB" must come out unchanged in parentheses, and a chosen letter "G" must read "Device connected (G:)".